One hooks interface currently does two jobs: it carries the screen's drawing calls and also tells whoever drives the run about step counts, the stop time and each step's statistics. The headless runner only wants the statistics, yet it still has to pose as a screen. The window and the fuzzer also cannot plug in the two sides separately. Screen and run-driver callbacks should be separable, and either one may be absent. The return mode should be a named choice rather than a bare 0/1. A step's drawing should not allocate memory.

Today `Simulation` holds a single `DrawingHooks*`, falling back to an owned no-op `noDrawing`, and reaches it through `draw()`. The time step calls that one object for everything. It calls `ClearAgentLayer`, `DrawCells`, `DrawGravityLines` and `DrawAgents` for the screen, and `ShowStepCount`, `StopTimer` and `PlotStatistics` for whoever runs the loop. So the CSV printer in the headless tool derives from a drawing interface just to override `PlotStatistics`. `Run::returnMode` is a plain `int32_t` whose meaning lives only in a comment, "0 direct way, 1 use existing tracks". It gets passed straight into `TAgent::ChangeHeading`.

I'm splitting the interface in two: `ScreenHooks` for painting and `RunEvents` for step-counted, stop-requested and step-done. `Simulation` gets `screen()`, `events()`, `SetScreen` and `SetEvents`, and each falls back to its own owned no-op when given null. I'm keeping the pattern of pointers with a default member instead of optional pointers. That way no call site needs a null check, and the time step can just call `sim.events().StepCounted(...)`. One object may still implement both interfaces, as the fuzzer's checker will. The pointer members get initialisers to the no-op members, and the constructor then routes both arguments through the setters. Copying stays deleted, because the fallback pointers point into the object itself. A copy would keep pointing at the original's no-ops. `returnMode` becomes `ReturnMode`, defaulting to `DirectWay`. It sits beside a scoped `SniffMethod` that gains an explicit `None`.

For drawing, `Run` gains `rangeInCells`, which records the display range when every cell holds the same copy, with a `valid` flag. It also gains `cellsToPaint`, the list the drawing pass fills for the screen. The intent is that set-up reserves room for every cell so that a step never allocates. The set-up code still needs a look to make sure it actually reserves, and to make sure `rangeInCells` is invalidated on a new set-up.

Callers have to move as well. `TimeStep` uses `screen()` and `events()`, and `DrawAgents` now takes a first index and a count. The headless printer and the fuzzer's `CheckingHooks` switch their bases, `E_stopChange` leaves the time step, and `ChangeHeading` moves to the new types. Tests should pin down several things. A `Simulation` built with nulls runs steps silently. `StepCounted` fires with the new count each step. `StopRequested` fires exactly when the count reaches `stopTime`. Drawn agent ranges stay within the agent list. `StepDone` matches the step count and agent total. Ideally, `cellsToPaint` capacity also does not grow across steps.